The power-loss model can produce the harshest loss and random losses, but it cannot list, for one point in the log, the state where exactly one unflushed data change is lost and every other change survives whole. Such a list is wanted so tests can check recovery against each missing change on its own, including cases where a later write reaches the disk without an earlier one.

Today PowerLossModel offers LossAt over a walk and Random, which rolls fates for each unflushed change. Neither walks through single omissions in order. I plan to take the walk to the point and start from LossAt(point, w.Most). That keeps the names as far as they go. For every file whose Data holds more entries than its Durable count, I set the fates of the entries past the durable ones to DataFate::Whole(). Then, for each file and each index in its Fates, I copy that loss and reset only that one entry to a default DataFate. That gives one PowerLoss per unflushed change. Files with nothing past the durable ones get no entries of their own.

One subtle case is a later write or size landing without an earlier one. If a cut is lost while the bytes it cut stay, old bytes can show through. The test should pin this down. After a flush of "data", the log holds a block write, a cut back to 4 and a write of "new". The expected states, in order, are "datanew", "datanewck" and "data". The header comment needs to describe this behaviour too.